The C++ sources are not formatted the same way across files. Some test files indent with two spaces and put access specifiers at one space. Elsewhere, calls are wrapped at a narrower width than the project's configured column limit. Bring these files into line with the project's formatter settings so that reviews show only meaningful edits, not whitespace noise. Behaviour must not change.

In this file the behaviour is already right. The problem is only layout. The `onMainLoop` lambda in `clientContext` is spread over three lines. The `tlsParameters` call in `serverContext` breaks after its first argument. The `completePairing` call breaks early. The other files show the same kind of drift, including whole fixtures like `SecurityFixture` and the `TlsParameters` test that indent with two spaces. My plan is to run the project formatter over the affected sources rather than fix lines by hand. The formatter seems to allow lines longer than these wraps assume, since it joins short lambdas and `authorizeClient`'s parameters onto wider lines. A manual fix would drift again on the next edit.

The edge case is making sure no tokens move. Only whitespace and line breaks may change: the lambda bodies, the `std::nullopt` and `HalvardineExtraAuthorizationChannel::local` arguments, and the call order all stay as they are. No new test is needed. The existing server and TLS loopback tests, reformatted but otherwise unchanged, should pass and show that nothing semantic shifted. A formatter check in CI would probably keep things from drifting again, but that still needs a look.